A procedure added to a page only runs if its marker lands in a script block of the procedure's own language, and today only part of that holds. In an ASP page, a procedure in the page's other language always gets a new server script, even when the page already has one of that language. HTML pages get no script-block placement at all. A user-defined language named like a script language, such as "JScript", is not treated as that script language. Procedures added, moved into a page, or renamed there should land where the page runs them, and taking one out again should leave the page as it was.

Today an ASP page (language 6) places a procedure's marker by one rule. It goes before the "%>" of the page's last "<% %>" block when that closer sits on its own line; otherwise into a "<% %>" block of its own. A procedure in the other script language always gets a fresh "<script language=... runat=server>" block appended. The page's own language comes from pageScriptLanguage, which reads the "<%@ %>" directive. For an HTML page (language 9) nothing of this applies, so the marker is not placed by script blocks the way it is in an ASP page. Script languages are also matched only by their built-in IDs (7 JavaScript, 8 VBScript). A language the user defines in tblLanguage under the name "JScript" is therefore not seen as JavaScript, although the page reader would treat the block it writes as JScript.

I want a single helper that scans a page's "<script" tags and finds the last block whose tag names the wanted language. It should read the language attribute first, then the type attribute's last path part, so "text/vbscript" counts. The marker then goes on its own line before that block's "</script>", but only when the closer starts its line, the same condition the "<% %>" rule already uses. In an ASP page only tags with runat=server count. In an HTML page a tag that names no language counts as JavaScript, as browsers read it. In an ASP page a server script without a language is skipped, because which language it runs is a server setting. Any tag with a src attribute is skipped as well, since code written inside such a block never runs. When nothing matches, the existing fallbacks stand: a new block of the procedure's own in the procedure's language, or plain appending when the procedure has no script language. The "HTML: no script language, appended" case pins that last fallback with script language 5.

I could instead extend pageScriptLanguage's directive parsing to cover script tags. But that only answers "what is this page's language", while the question here is which block takes a given language. A tag-level reader that shares its names with the page reader keeps placement and later import in agreement. For named languages I want to map a language ID to a script language through the language's name, so that "JScript" or "JavaScript" means JavaScript and "VBScript" means VBScript, case-insensitively.

The edge cases the tests should hold down are these. An ASP page with a server JScript block and a later client JavaScript block takes the marker in the server one. An HTML page with a vbscript-typed block, an untyped block and a language=VBScript block puts a JavaScript procedure into the untyped one. An HTML page whose only script closes on the same line gets a new VBScript block. A src block is passed over for the earlier inline one. Empty page text renamed into should produce a "<% %>" block holding the marker. Moving a JavaScript procedure into a page that has only a VBScript "<% %>" block should append a JScript server script.

The placement test gets a page-language column, so ASP and HTML rows run in the same test. It inserts language 16 'JScript' into tblLanguage for the named-language row. Each row should also check the reverse: after the marker is added, a code row is added and removeProcedureMarker must return the page to exactly its starting text. That shows the inserted line, including the CrLf and any wrapper block, is taken out cleanly.

Elsewhere, the removal path probably needs a look so that it drops a wrapper block it created without touching blocks that were already there. The export round-trip tests will want to confirm that the page reader finds these procedures in the blocks they were placed in.